When the editor starts with no window manager, the main window sized to the screen's free area ends up with its frame poking past that area, so it is not laid out at the size it is shown at. The window, frame and all, should fit the primary screen's free area.

In main, after endpoint.Listen(), I set the main window's geometry to the primary screen's availableGeometry and then call showMaximized, because without a window manager a maximised window keeps whatever size it has. setGeometry sets the client area, though, so once the platform adds its frame the whole window overshoots the free area. To remove the frame I need its margins, and those are only known once a native window exists. So I force one with winId() (showing would create it anyway) and subtract windowHandle()->frameMargins() from availableGeometry.

I am moving this into a ShowMainWindow helper in the app layer beside CreateMainWindow and declaring it in that header. That way main just calls it and no longer needs QScreen. If windowHandle() is null I fall back to empty margins, and if there is no primary screen I only maximise. A test should check that the frame geometry fits inside availableGeometry under a frameless platform.